The shell plug-in's open command and its page script for external links each keep their own idea of which addresses may leave the app, as web, mail or phone links. These lists can drift apart. When no open scope is set, open should accept exactly the prefixes the link script uses. Its error should name those prefixes, so users see what is allowed.

Today, when no open scope is set, open_path calls check_unscoped_open_target and passes its error text on after "is not allowed: ". Meanwhile the external link script hardcodes the array http://, https://, mailto: and tel: inside a JavaScript string. Nothing ties the two together, so adding or dropping a scheme in one place can silently diverge from the other. I want one table of prefixes, kExternalAddressPrefixes, with a predicate is_external_address, in a shared header. The link script becomes a function that renders that table into its template as JSON. In open_path the unscoped branch asks the predicate. The error message comes from the same table, built by a small helper that joins the entries with commas and a final "or", giving "http://, https://, mailto: or tel:".

The scoped branch stays as is. Callers of the old script constant, and any tests of check_unscoped_open_target, probably need updating. Tests should cover each prefix, a rejected path, and the exact error text. I'll also check the join for a one-entry table: the loop then adds no separator.